When a search runs on the dialog's worker thread and memory runs out, the run shows the "out of memory" message box (message 116) from that worker thread. A message box must only come from the dialog's own thread. The run should still stop, keep the rows found so far and end normally, but it should report the out-of-memory condition to whoever owns it. That owner then shows the message on the right thread. The command-line search must still show the message and fail as it does today.

Today CSearchRun::OutOfMemory sets m_outOfMemory, clears the batch and candidates, and then calls ShowOutOfMemory inside Unlocked. RunSearch then returns 1, and its header comment says message 116 has already been shown. That is fine when the caller is on the UI thread. When CSearchWorker runs the search, though, the box pops up from the worker. Every sink call already comes from the run's thread, and a dialog's sink already knows how to pass things back to its own thread. So the clean fix is to tell the sink and not show anything from inside the run.

I'll add an OnOutOfMemory hook to the sink with an empty default, and call it in place of ShowOutOfMemory, still outside the lock. RunSearch still returns 1, and its comment changes to say the sink was told. The command-line search calls RunSearch on its own thread, so it now shows the message itself when the result is 1 and still exits with failure. The dialog's sink probably needs to forward the call to its thread and show message 116 there; that still needs a look. Once the run no longer shows the message, it no longer needs the OutOfMemory include.

The test uses a sink whose OnRows always returns false, which forces the out-of-memory path. It records messages and runs the search through CSearchWorker. It should pin down these points: OnOutOfMemory fires exactly once, it fires on a thread other than the test's, no message ids are recorded, and the run still ends once. A direct RunSearch call should return 1 and notify the sink once.